The settings watcher can follow only one settings file. A detector whose settings come from a layered set, meaning base files plus drop-in folders, cannot have those layers watched. A drop-in that is added, edited, renamed or removed goes unnoticed until restart. The watcher should also follow a layered set, either under the watched file or on its own with no file. Any change in the set should be judged and published the way an edit of the file is. When an edit is rejected, its problems should still be shown against the right file's lines.

Today WatchOptions carries environment and overrides but no layers, and SettingsWatcher takes one path whose text is the single thing judged. A RejectedEdit holds only that file's text and the problems, so a problem raised in some other source file has no text to quote its line from. I want to add a list of layer paths to WatchOptions and let an empty watcher path mean "the layered set alone". An empty path already has no other use here, so this avoids a second constructor or a separate watcher type. RejectedEdit gains the judged text of each layer, lowest first, so callers can render diagnostics for any file. When there is no file, the existing text field is simply empty.

Elsewhere, the Publisher has to take an optional file name and judge a bundle of file text plus layer texts. The observer has to watch every layer file and each drop-in folder, counting a folder that appears or vanishes as an edit. The CLI's "watching" line and JSON event have to list the layers and give a null path when there is no file. The Python binding should turn None into the empty path and refuse an empty string. Tests should pin down that a drop-in change triggers a judgment with no file path, that rejections carry the layers' texts, and that an unchanged set publishes nothing.